The data-line delivery code reaches everything through the whole session library object. To hand bars out, purge removed subscribers and release a line's hold on minute and all-trades feeds, it uses the entire `Library`. That ties delivery to the session layer. It also means no one can exercise or reason about delivery without building a full library. The wanted outcome is that delivery and line release depend only on the shared reference tables and the feed tables they actually touch. Behaviour must stay exactly as it is: callbacks, retirement, purging and cancellation of all-trades when the last tick line goes.

Today `deliver`, `release_line` and `purge_removed` all take a `Library&`. The library is only a way in. `deliver` bumps and drops `lib.data_lines.delivering` around the subscriber loop and then calls `purge_removed`. `purge_removed` works on `lib.data_lines`: its retired list, the purge flag, subscriber removal and erasing empty lines, and it calls `release_line` for a line left without subscribers. `release_line` reaches into `lib.data_lines.lines`, `lib.all_trades` and the minutes release. Nothing here needs the session as such.

Sibling files are being moved in the same direction. The line-feed rebuild code now takes a `TableContext&` for securities, scale and trade date, plus a `FeedTables&` for all-trades rows and minutes. The all-trades code now takes a `TableContext&` and an `AllTradesTable&`. Delivery has to follow, or it becomes the one place that still pulls in `session/library.h`.

I'll split the parameter into `TableContext& ctx` and `FeedTables& feeds`. The data-line, all-trades and minutes state all live in the feed tables, and the context holds what the minute and all-trades helpers expect. One alternative is to pass just the `DataLines` table to `purge_removed`. That fails because purging can cascade into `release_line`, which needs minutes and all-trades as well. Another alternative is to keep `Library` and add overloads, but that keeps the session dependency. So the three functions carry the same pair throughout. The callees narrow further: `release_minutes_for_lines(ctx, feeds.minutes, ...)` and `cancel_all_trades(ctx, feeds.all_trades)`. That matches the narrower signatures those modules are adopting, which I still need to confirm in their headers.

Edge cases stay as they are, and I have to keep the order exact. `delivering` is a reentrancy counter. A callback may trigger removal or uninitialise the library, which sets `line.retired` and stops the loop. `purge_removed` returns early while `delivering > 0`. After the retired list is cleared, it also returns early unless `purge_pending` is set. `release_line` clears `holds_minutes` first. It then returns early for non-tick lines. It drops `tick_lines` only if no other tick line with subscribers exists. It cancels all-trades only when nothing is booked. The counter has to live in the same `feeds.data_lines` object that the nested calls see. Otherwise nested delivery would purge under a live loop. That holds as long as callers pass the library's own feed tables and don't pass a copy.

Other work follows from this. The delivery header's declarations need the new signatures. Every caller, including the param-line and line-feed code that includes `data_lines/delivery.h`, must pass `ctx` and `feeds`. The library probably needs to expose or own a `FeedTables` and a `TableContext` view to hand down.

Tests should pin the preserved behaviour with a context and feed tables built without a session. They should check the following:
- A callback that removes a subscriber during delivery defers the purge until the outer delivery ends.
- A retired line stops handing out bars mid-loop.
- Removing the last subscriber of the last tick line clears `tick_lines` and cancels all-trades only when it is not booked.
- A line holding minutes releases them exactly once.